Importing a chart set is slow because every cell file is synced to disk on its own before it is renamed. Each file still has to be on disk before the index that names it is written, but the import should not pay one full sync per cell to get there.

Today StoreFiles::write fsyncs every file, renames it into place, and then syncs the parent folder. That is right for the index. For cell files it is far more than needed, because a cell only counts once the index names it, and the index is written last, after the import. A set with many cells therefore costs many fsyncs plus folder syncs. I will give write a `durable` argument that defaults to true, so the index and any other caller keep the current behaviour. The Importer passes false for cells. I will also add a `flush` that runs one syncfs on the store root. ChartStore calls it just before it writes the index, so one sync covers every cell written so far.

One alternative is to collect the written paths and fsync each of them at the end. That still costs one call per file, so a single syncfs is simpler and cheaper. syncfs is Linux-only, which probably needs a look. If flush fails, the import has to fail the same way a failed index write does, and unreferenced files get cleaned up. Existing store tests should still pass. A test should pin down that an import writes a readable index and its cells.